When setRandTime() is called from a thread other than the message thread, the new jitter period does not take effect until the timer's next tick at the old period. A long old period can make the change lag by seconds. I want a period set from any thread to take effect within a short, bounded time, and every period change to draw fresh jitter targets. The dry mix level should stay bounded for huge or infinite decibel inputs. Stereo processing should also be faster without changing a single output bit. The per-block calling order should be documented and checked in debug builds.

Today every setter only stores a value and raises a flag, and beginBlock() picks them up on the processing thread. The jitter timer's period is different: it can only be restarted on the message thread. So when setRandTime() runs elsewhere, the period is synced only when timerCallback() next fires with the old interval. If the old period was ten seconds, the user waits up to ten seconds for a change they made at once. I want to bound that delay.

The class is already a juce::MultiTimer, so I'll add a second timer id that polls often. Its tick runs on the message thread, checks a new atomic flag that setRandTime() raises off that thread, and brings the jitter timer's period up to date. On the message thread setRandTime() still restarts the timer directly. I prefer this to posting an async call from the setter. It keeps the setter to storing values and raising flags, as the class comment promises for every setter, and reuses the timer machinery the band already owns. The hand-over tick must not request jitter; only the real jitter timer does that. The setter itself asks for new targets so that a period change always redraws, whichever thread made it. The constructor starts both timers only when a message manager exists, as it already does for the jitter timer. The class comment and the setRandTime() doc need rewriting to say "within the hand-over interval" instead of "at the next tick".

setdBandMixGain() needs its bounds written down and enforced. The cut-off at or below -100 dB stays, and NaN should also remove the dry term. It fails a greater-than comparison, so it falls naturally on the removal side if I test for "above -100 dB" rather than "at or below". Anything above +100 dB, including +infinity, gets clamped to +100 dB so the dry term stays finite.

The block contract has been implicit, so I'll state it in the header. Settings and jitter reach processSample() only through beginBlock(). A block is beginBlock(), the samples, then snapToZero() at the base rate. A private bool set in beginBlock() and cleared in snapToZero() lets processSample() assert in debug builds. Some existing tests call processSample() on a fresh band without beginBlock(), and those need the call added.

For speed I'll process two channels in one loop, with the output mode chosen at compile time. The hard part is keeping the shared jitter ramp bit-exact. Sample by sample, each sample's ramp step for channel 0 comes before channel 1's. Channel by channel, channel 1's sample i sees the ramp a whole block of calls further on than channel 0's. So the pair loop needs a separate gain source for each order: a constant one when the ramp is still, an interleaved one, and two copied ramps offset by a block. Afterwards, the real ramp must end where the one-channel loops would leave it.

Tests should pin several things. The hand-over timer runs at its interval. A period set from another thread leaves the jitter timer's interval unchanged until the hand-over tick, then matches, and new targets were drawn. On the message thread the change is immediate. The mix gain should be checked for ordinary values, -100 dB, NaN and both infinities. Both pair paths should match the per-channel calls bit for bit, including with a running ramp and smoothing on.